The --render-all option writes one PNG per Viewpoint into a folder, naming each file after the Viewpoint's DEF. X3D puts no limit on DEF length, so a very long name produces a file name the file system rejects, and that Viewpoint's picture cannot be written. Long names should still give a valid, stable file name that differs from the other files' names. The test scene should include such a name.

The test scene kThreeBoxes has three Viewpoints, Red, Green and Blue. Each sits close in front of a box lit only by its own emissive colour, so a test can tell which image came from which camera. I make the Green DEF very long by repeating "Green" many times, well past the 120-byte cut that FileName applies before ".png". That way the render-all tests exercise the shortened name. The Viewpoint still sits at position 0 0 3 in front of the green box, so the colour checks stay valid. I update the comment to say why the name is so long.

A test should check several things. The green picture is still written and still shows green. Its file name keeps the index prefix and the first part of the name, then a tilde and eight hex digits. The name is the same on every run. The Red and Blue files keep their short names. The assertions that look files up by name probably need updating to match the cut name; I still need to check those.